If the user edits the user defaults file by hand while the application runs and writes a different interface language, the application can drift into that language the next time it re-reads the file for some unrelated value, such as the firmware updater's server. The window and the firmware updater's labels, buttons, tooltips and release-note description then mix languages, and Qt's standard buttons may follow the edited value too. The language should be read once at start-up and change only when the user switches it in the settings tab. Both directions need covering, English to Chinese and Chinese to English, on every model.

Several consumers of the interface language read the LVAppLanguage key straight from user defaults whenever they need it. ToolkitLanguage's useStoredLanguage passes m_userDefaults.value(LVAppLanguageKey) to the toolkit translations. LVAppInfo's interfaceLocale calls Services::userDefaults().value on the same key. The About links and the GZQY pref texts are driven by writing that key in their tests, so they probably read it directly as well. Meanwhile LVLanguageHandler loads the stored code once and keeps the current entry itself. That gives two sources of truth, and they disagree as soon as the file on disk changes under the program.

The trigger is ordinary. The firmware updater re-reads the file for LVFirmwareServer, the fake's freshValue models that re-read, and after it the key holds whatever the user typed. Every direct reader then switches language while the handler does not, so a single window ends up mixing both languages. The fix is to give the handler sole authority over the application's language. Its curLanguage becomes an accessor, and a static application-wide accessor lets code without a handler reference, such as LVAppInfo, ask for the language the application is actually in.

One alternative is to stop re-reading the defaults file, but the updater legitimately wants fresh values for its own keys. Another is to snapshot the language inside each consumer, which would duplicate what the handler already does and would still need the change notification. Routing everything through the handler keeps one place that changes, and only on setUserLanguage, setUserLanguageWithModel or setUserLanguagueType, which also write the key back over any hand edit.

For ToolkitLanguage, the constructor takes a const LVLanguageHandler& in place of the user defaults, and the observer on LVRefreshWhenLanguageChangedNoti calls useCurrentLanguage. This creates an ordering dependency. The handler must already have loaded its list before the ToolkitLanguage is built, or there is no current language to hand over. The stand-alone ToolkitLanguage test therefore has to call loadUserLanguageWithSupprotModels with the bundle's models first, and the road test passes languages.handler. Tests elsewhere that set a language by writing the key (AboutLinks, LVAppInfo, MTabletGZQYPref) now have to set it through a handler instead, because a raw write is exactly what must no longer take effect. Any other direct reader of the key still needs a look.

The road test should reproduce the user's path end to end on each model. It chooses a language in the settings tab, writes the opposite code by hand, and forces a fresh read of an unrelated key. It asserts that the raw stored value really is the edited one, so the test cannot pass by accident. Then it opens the About tab, clicks checkBtn with an update list that has both info and info_en, finds the visible MCommonFirmwareUpgradeWC window, and hovers the pen over it so tooltips show. Finally it checks the fimwareDetailInfo text exactly and scans every shown text for the other script. To make the About tab reachable, I generalise openSettingsTab into a lookup by ContentTabType.

Both directions matter because the bug is symmetric and a default-language fallback could hide one of them. Chosen English with zh-Hans written must show the English note, and chosen Simplified Chinese with en written must show the Chinese one. Closing the updater between cases keeps the second pass from finding the first window.